The front end hands interfaceopen its debug settings (logging mode and level, whether to keep the scanner's images and dump the images handed to the application) and a simulation request (models, flatbeds, an integrated flatbed, and a set of flags). Today the database has nowhere to keep these. Device managers cannot read them, and uiend cannot report them back. Separately, while a windowadd is being built for a window other than the current one, frame fitting still uses the current window's frame. Both should work: the settings kept and readable, and frames fitted to the right window.

CDatabase already keeps several fixed-layout records as plain members, such as DbEcdoCustomHeader, DbOverride and DbEcdoCustomSettings with its 512-byte name. It also has one precedent for a temporary override: m_iUnitOverride. That override is set while attribute tasks are built, is 0 outside, and while set it alone answers NeedScanFromFlatbed. There is no storage for the debug or simulation settings. GetAdjustedFrame always looks at the datum's bin in the current window, so building a windowadd for another window fits the wrong frame.

For the settings, I want two plain structs in the same style as the existing records, zero-initialized as members. The debug record holds a logging mode ("off", "on" or "custom"), a level, and the two image flags. The simulation record holds the simulation text, up to 10 model names, up to 5 flatbed names, an integrated-flatbed name, and up to 32 flags. Each flag has an id, a value and a longer text. Fixed char arrays rather than std::string keep the records flat, like their neighbours. The first model and the first flatbed are the ones simulated, and an empty name or flag id ends its list, so no separate counts are needed.

Reading goes through plain pointers, which callers use under the database lock. Writing is a different matter. I don't want every caller doing its own bounded copy, so I'll have one setter that takes a field enum and an index. For the list fields the index picks the entry, and it is 0 for everything else. The setter takes the lock itself. The status codes need to be exact. A text that is too long is cut, logged and still written, and that returns 0. An index outside its list writes nothing, is logged, and returns 14. An unknown field or a null text returns 3.

The cutting should reuse the new COsString::SStrCpyCut. SetModelName now uses the same routine in place of its local WholeCharacters helper. It copies at most size minus one bytes, backs off so a UTF-8 sequence stays whole, always terminates, and reports whether the whole text fit. The setter logs a cut with its own context. That matches the promise that every field holds one character less than its size.

For the window, I'll mirror the unit override. I'll add a setter and a getter for a window override that is -1 outside, and GetAdjustedFrame will use that window while it is set. Its comment changes to say so. The windowadd builder has to set the override and reliably clear it on every exit path, which still needs a look. I'll also declare ConfigGetRecord by index next to ConfigDump, probably for reporting the config entries.

The implementation goes in a new records source file. interfaceopen parsing has to fill the records, and uiend has to report them back. A test should pin down a number of things. A text of exactly size minus one bytes is stored whole, and one byte longer is cut and still returns 0. A multibyte character at the boundary is dropped whole. Index 10 for models, 5 for flatbeds and 32 for flags returns 14 and changes nothing. A null text returns 3. The debug record's text fields follow the same cutting. GetAdjustedFrame should follow the override window only while it is set and return to the current window once it goes back to -1.